When scripts run the program unattended, such as for load measurements, any message for the user opens a message box that nobody closes, so the run stalls or gets in the way. These messages should be able to go to standard error instead, switched on through the environment at start-up.

Right now main always constructs a TUserMessageBox on the stack next to TSignalShutdown, before the windows exist. Its name suggests that while it lives, user messages show as boxes. What happens when no such object exists probably depends on the message code, and I still need to check it. That means falling back to standard error has to be confirmed there before relying on it. The script hooks already live in startuphooks and read the environment, so a SORVELO_MESSAGES_TO_STDERR=1 check belongs there, documented with the other variables in the header.

I would keep TUserMessageBox as it is and make it optional in main with std::optional, calling emplace only when messagesToStderr() is false. Adding a mode flag inside the box class seems less clean. Only a value of exactly 1 turns the switch on. A test should run with the variable set and check that a message lands on stderr and that no dialog blocks.